The live and replay pages each carry an identical copy of the logic that sizes the video area to the window while keeping the picture's aspect ratio. Any fix to one copy can drift from the other. Both pages should share a single implementation and lay out video exactly as they do now.

CPageLive::FitVideo and CPageReplay::FitVideo both take a top offset, map (6, top) into the window, and set the available width to the smaller of the page width minus 12 and the space to the window's right edge minus 12. The available height is the space down to the window's bottom minus 8. Each clamps ctx_.dp.cx and cy to at least 1, computes height from width using 64-bit intermediates, and shrinks width if the height overflows. Only the top offset differs between them. I'll move this into a free function beside VideoWidget in video_widget.cpp and declare it in the header. I'm passing the page, the video widget and plain cx/cy rather than the context struct so that the widget file needs nothing from the page types.

The behaviour must stay the same. That includes zero or negative available space, which the max(0, …) calls clamp, and a cx or cy of 0, which the max(1, …) calls guard. The new file needs <algorithm> and <cstdint>. The replay page needs the header include, and the live page probably already has it, but I should check. A test should fit a 16:9 source into both a wide window and a tall window and confirm the geometry, and it should also try a degenerate 0×0 format.